The name editor only accepts uppercase A–Z, digits and spaces, taken from raw key codes, so players cannot type lowercase or accented letters in their names. Names should accept any printable character the player actually types, keeping case and accents, but never folder separators, since names become save-file names.

Right now nameEditorKey treats the incoming key as a key code. It inserts the key as-is if it is 65–90, 48–57 or 32. That range is exactly the uppercase letters, so case is lost and anything accented is dropped. The real characters come through the window's text input in Windows-1252. I want to insert only those typed characters, marked by kMenuTypedCharacter in the upper bits. So I reject any key whose high bits differ, and take the low byte as the character. Widening the key-code ranges would not be enough, because key codes carry no case or accent.

A byte is printable if it is at least 0x20, not 0x7F, and windows1252CodePoint maps it to a non-zero value. That filters control characters and the undefined slots of the code page. I also exclude '/' and '\\', because the name is used in save-file paths. The length limit of kNameBytes - 1 and the caret insertion stay the same. The source of typed characters probably needs a check that it really sends Windows-1252 with that tag. Tests should show that a lowercase or accented character is inserted as typed, a bare key code inserts nothing, separators and 0x7F are rejected, and the length limit still holds.